The test that says our number reading and writing ignore the decimal comma of the user's locale does not really test that. When the machine has no "de_DE.UTF-8" locale it quietly falls back to "C" and passes, which is what happens on Windows, where German has other locale names. So nobody knows whether a German Windows user would see "2,55" read wrongly or written with a comma. The test should really run under a comma locale wherever one exists, and say plainly that it was skipped when none does.

Today the test saves the current locale name, tries "de_DE.UTF-8", and on failure sets "C". It then checks that "2.55" parses to 2.55, that "2,55" stops at 2.0, and that FormatFixed(2.55, 2) gives "2.55", and finally restores the saved locale by hand. Under "C" all of that holds anyway, so on a machine without the Linux name the test passes without proving anything. That includes every Windows build, which other parts of the project are now being made to support. The hand-written restore also runs only if the body reaches its end. Once I add ASSERT or a skip, an early return would leave the whole test program in a German locale.

I plan to move the save and restore into a small object whose destructor puts the saved locale back, so an ASSERT failure or GTEST_SKIP cannot leak the locale into later tests. I will still copy setlocale's returned name into a std::string before changing anything, because that pointer may be overwritten by the next call. This also means including <string> directly. The test then tries German under each naming scheme: "de_DE.UTF-8" on Linux (the Debian setup script probably generates it), "de-DE" for the UCRT, and "German_Germany.1252" for the older msvcrt. If none of these is accepted, it skips with a message instead of falling back to "C".

Because a name being accepted does not prove the locale has a comma, the test will first assert that localeconv()->decimal_point is ",". Every check will carry the locale name that was used. Beyond the existing checks, it should pin down that "2,55" is not a full parse. It should also check that a larger value formatted to one place, 1236.75, comes out as "1236.8", with a dot and nothing else.